Rebuilding a tuning on the audio thread is slower than it needs to be. Every call to set the steps scans the whole step list once for each of the twelve octave places, even when the layout never uses piano fingering. That scan cost should only be paid by tunings that actually map keys with piano fingering, and held notes must stay cheap at control rate.

Right now setSteps fills pianoNearestStep for all twelve places by calling nearestStep on each, and each call can scan up to 4097 steps. That caching exists so stepForKey does not rescan at every control update. The cost still lands in every rebuild, though, and some rebuilds run on the audio thread in layouts that never reach the piano branch of stepForKey. I don't want to go back to scanning inside stepForKey on every call. Instead I make the table lazy and fill it one place at a time. A mutable bitmask, pianoPlacesKnown, records which places are filled. setSteps just clears it, and stepForKey computes a place the first time that place is asked for.

The copy constructor has to copy the mask together with the table. If it doesn't, a copy repeats work. The mask resets whenever steps or period change, and setSteps is probably the only place that changes them, which I still need to check. Because stepForKey is const and now writes state, concurrent readers of one Tuning would race. I need to confirm that each instance is only read from one thread. While I'm in that code, I widen the sum to std::int64_t before clampToInt. A test should check that stepForKey gives the same results as eager computation, both after setSteps and after copying a tuning.